The strength calculation rebuilds its stations, intervals, lightweight spread and allowables on every run, even when nothing they depend on has changed. This is wasted work in the common case. The wanted behaviour is to rebuild them only when their inputs change, such as a load moving, with results identical to a full rebuild every time.

Today StrengthState is rebuilt by every BuildStrengthStations call, and the "0.000" formatting comment says the same. The stations depend on a fixed set of inputs: ship ends, the torsion option, the frame list, the lightweight table's headings and first layer, bale and tank extents, the first comp code, bay cell centres and the container lists. I gather all of these into one flat list of Extended values, with every list preceded by its length so that differently shaped inputs cannot flatten to the same numbers. I keep two vectors in the state, StationInputsBuilt and StationInputsNow. The second is filled on each call and reused, so there is no allocation per run. When it equals the first, the build is skipped; otherwise the vectors are swapped after rebuilding. I prefer this to scattered dirty flags because any change to any input is caught, not only the changes someone remembered to flag.

When the build is skipped, the side effects of a real build still have to come out right. So I store BuiltIntervals, BuiltStations and LightweightWarnings. Then the lightweight warning can still be shown through ShowLightweightWarning, and the counts can still be reported. A test should run the calculation twice without changes and get the same results and warning. It should also change one input, for example a tank end or a frame position, and check that a rebuild follows.